The benchmark for the full fugacity mixstate call no longer builds. The mixture-state interface now takes typed requests, root preferences and a residual-properties struct in place of integer codes and a slotted record. The benchmark should keep measuring the same full evaluation through that typed interface.

Right now the benchmark declares a ResidualRecord and calls mixstate with the brace-initialised request {2, 2} and the integer root 0. Under the old conventions, {2, 2} asks for ln phi together with the composition matrix and second-order T and p derivatives, and 0 means the stable root. The model header is replacing these codes. MixRequest becomes a pair of enums, Fugacity and TpDerivatives, the root becomes the RootPreference enum, and the record becomes ResidualProperties with named fields. The benchmark's arguments therefore have to change, because the integer root no longer converts to the enum and the record type is different.

I'll translate the arguments one to one, so the benchmark still measures the same work. I'll build a constexpr kFull request from Fugacity::ln_phi_and_matrix and TpDerivatives::second, and pass RootPreference::stable. That keeps it in line with the solver's own named request constants. The temperature jitter, the pressure and the fractions stay as they are. There is nothing to test beyond the benchmark compiling and running. Any timing change would come from the model itself, not from the benchmark.